The test driver that streams from the camera always listens with the same fixed setup: a listening resource that strips the isochronous header, descriptors that synchronise on sy, and no start time. Because of that, no test can check that a listen told to synchronise on time really begins at the cycle it is given, or that a descriptor asking for a time stamp gets one when it completes. Tests should be able to ask for these options, start a listen at a chosen cycle, and read back each buffer's completion time.

StartStream builds every request from constants. The resource allocation always sets RESOURCE_USED_IN_LISTENING plus RESOURCE_STRIP_ADDITIONAL_QUADLETS. Each descriptor gets DESCRIPTOR_SYNCH_ON_SY. The REQUEST_ISOCH_LISTEN IRB sets only hResource, so StartTime stays at the zero that IRB{} leaves behind. When a buffer finishes, OnFrame records its index, status, frame counter and bad bytes in a Completion, but it ignores the descriptor's CycleTime. So a test can neither choose time-based synchronisation nor see when a buffer ended, and the start-time path of the class driver's listen goes unexercised.

I want the smallest opening in StreamConfig that lets a test reach those paths. I'm adding three fields: resourceFlags, descriptorFlags and startTime. Each defaults to zero, so every current test still builds exactly the same requests. The two flag fields are ORed on top of the fixed flags, not used in place of them. Listening, header stripping and sy synchronisation are what the frame checks in OnFrame depend on, so a caller should not be able to drop them by accident. I could add booleans such as synchOnTime and timeStamp instead, but raw flag words keep the helper general. The test then names the real RESOURCE_ and DESCRIPTOR_ constants it means. startTime is passed through unchanged as a CYCLE_TIME, and the caller builds it.

On the completion side, Completion gets a cycleTime field, and OnFrame copies b.descriptor.CycleTime into it for every buffer, whatever its status. The value only means something when the descriptor asked for a time stamp on completion. Otherwise it is whatever the descriptor held, so the comment says that. Completion is aggregate-initialised, so the new member goes last and the braced initialiser in OnFrame gains one more value.

The test I have in mind reads the current cycle time with REQUEST_ISOCH_QUERY_CYCLE_TIME. It turns seconds and cycles into a flat cycle count, picks a start 4000 cycles (half a second) ahead, and encodes it back with the seconds taken mod 128. It streams three frames with RESOURCE_SYNCH_ON_TIME and DESCRIPTOR_TIME_STAMP_ON_COMPLETION, and expects whole, in-order frames. The first completion's cycle count should be at least start + 240, because a buffer that starts at the start cycle at the earliest still needs its 240 packets. It should also be below start + 8000, so that it did not wait a full second or more.

One edge case is the seconds field wrapping at 128. The flat count from the query and the encoded start stay consistent because both come from the same wrapped seconds. But a start that crosses the wrap could make the flat comparison go wrong. That is probably rare enough to accept in a test, but it is worth keeping in mind. Frames must still arrive whole, which shows that synchronising on time does not break the sy alignment. After the test, StopStream should still succeed.